Synthetic impressions are too tame to be realistic. Placement varies too little, plastic distortion is mild, pixel noise stays low, and the off-finger background is as noisy as the finger itself, though a bare sensor window is nearly saturated. Captures should vary more and show a quieter background.

Right now each impression draws its contact centre within kContactShiftX of 50 across and between 110 and 270 down. Distortion peaks at 8 degrees and 14 pixels. Noise is drawn from 2 to 12, and the same noise goes onto every pixel, including the blank window outside the contact. I'll widen the contact range to 60 across and 100 to 290 down, and raise the distortion to 10 degrees and 18 pixels. Noise will come from 3 to 18. Pixels outside out.contact will get only a share of the noise, through a new kBackgroundNoise of 0.35. Scaling the noise per pixel keeps a single normal() draw for each pixel. So the random stream keeps its shape, and only the values it produces change.

These changes alter what the generator puts out, so the golden test for finger seed (1, 101) has to change too. The master hash and its 39 minutiae stay as they are, since only the impression step changes. The impression's pixel hash becomes 0x5D154691B5179997, and its minutiae count drops from 27 to 25. That fits a different contact area and stronger distortion. The same-seed test should still pass without changes.